The "SDO client and server" entry in the Settings menu is greyed out because the settings window has no SDO page. The Tools menu offers no way to reach the SDO server, the SDO client, or the local and remote CANopen object dictionary browsers. Users need to edit the SDO keys (client and server enable, node IDs, timeouts) in the settings dialog. They need to see from the menu whether the client and the server are active, and to open either browser. Changed SDO settings should reach the running CANopen engine.

Today `buildSettingsMenu` builds its items from a table, and the SDO row names its tab with the literal "SDO". Right after connecting the items, the loop disables `MI_SdoSettings` explicitly, with a comment saying the SDO tab will come with the SDO engine. That engine now exists and the settings window is getting an SDO tab. So the table entry should use the tab-name constant the other rows use, `SettingsWindow::kTabSdo`, and the disabling line goes away. The existing menu-item test then covers "&SDO client and server" opening the "SDO" tab.

The Tools menu currently begins with the NMT broadcast items. Ahead of them I add four entries: SDO Server, SDO Client, the local OD browser and the remote OD browser, then a separator. The server and client captions should show the current enable state, "(active)" or "(disabled)", so they need to be kept as members. A small `refreshToolsMenu` reads `app_.settings().sdo` and sets both texts. It runs once after building and again on the menu's `aboutToShow`. That keeps it right without having to hook every place settings can change, and it avoids a second source of truth. Clicking the server entry opens the local dictionary browser, since the simulated server serves the local dictionary. Clicking the client entry opens the SDO settings.

Opening the SDO settings needs care. Applying settings while a blocking SDO transfer waits for its answer could change channels under that transfer. `openSdoSettings` therefore returns early when `app_.inSdoWait()` is true, and otherwise calls `openSettings` with `kTabSdo`. The dictionary browsers get the same path through their `configureSdoRequested` signal, so that guard lives in one place. For the same reason, `settingsApplied` does not rebuild the SDO channels right away. When `now.sdo` differs from `before.sdo`, it calls `app_.canopen().markSettingsChanged()`, and the engine picks up the new values on its next tick. I compare with `!(a == b)` because the settings struct probably only defines equality.

`showDictionaryBrowser` creates each browser lazily and keeps one instance per kind, using a reference to the matching pointer member (`localBrowser_` or `remoteBrowser_`). It connects the configure signal only at creation, so repeated opens do not stack connections. Each call then shows, raises and activates the window, so a second click brings an existing window to the front instead of making a duplicate. The header needs the browser include, accessors for tests, and the two action pointers.

On close, `closeEvent` already hides the trigger and settings windows before `storeLayout`. Each visible browser should store its position and then hide, before the layout is stored and the app shuts down. A browser that was never created or is already hidden is skipped, so its saved position stays as it was.

Tests should check the new tab order with "SDO" between "Options" and "Directories", and that the menu item opens that tab. They should also check that every SDO control writes its key on OK, and that the engine's server and client channels show the new values after one more tick. Finally, they should check that hand-edited values the spin boxes and check boxes cannot show, such as a node ID of 300, a negative timeout or an enable value of 3, survive pressing OK untouched.